The file system abstraction can only read or write whole files in one go. Large files therefore have to sit fully in memory, and a file cannot be safely replaced in place. Wanted: streaming reads at any offset, writing of new files piece by piece (including copying ranges from another file), flushing to disk, atomic replacement, and reading permission bits. The recording test double must also observe these operations and be able to fail them on purpose.

Today the recording file system wraps an inner FileSystem. It logs readFile, writeFile, drives and the other whole-file calls through a private enter() that records an FsCall and returns any injected fault. The interface is gaining openForReading, createNewFile, replaceFile and permissions, and the recording double has to override all four. Each of them needs its own FsOp value so a test can target it. The handles these calls return also do work: readAt, write, copyFrom, sync and close. Those calls should be recorded and made to fail too, under their own FsOp values, keyed by the file's path.

The simplest path is to wrap the returned handles in recording handles that call back into the owner. That requires enter() to become public. I'd rather not make those handle classes friends, since they live in an anonymous namespace. One edge case: copyFrom should unwrap a recording source and pass the real inner file on, so the kernel's own copy still applies. Tests should check that a fault on Sync or Close for a given path surfaces from the handle and that the calls appear in the recorded order.